The station trusts any reply that turns up after it asks a hopper's indicator or the I/O box. Nothing clears the line before a request, so a late reply from a device asked earlier can be taken as the current device's answer. A hopper can then show another hopper's weight, or the I/O box inputs can come from a stray frame. A reply should only count when it comes from the address that was asked. Frames from other devices should be skipped, not accepted and not treated as the answer.

Today `indicatorReplyCounts` checks only the length, the leading STX and the CR LF ending, and then reads the weight. `ioReplyInputs` checks STX, 'W' and ETX. Neither one looks at byte 2, even though every frame carries the sender's address there, the same as in the request. `collectReply` stops at the first bytes that `complete` accepts. So a late reply from hopper 3 that ends in CR LF satisfies a request to hopper 4, and `CMACTUAL` gets hopper 3's weight. I will pass the address into both validators and compare it as an unsigned char. I will also give `collectReply` the address, so it drops foreign frames and keeps collecting instead of returning the wrong one.

`HP_COMM` and `IOCONTROL` both need to pass the address through. Tests should cover several late replies queued ahead of the right one, and an I/O box frame whose output bytes are CR LF. They should also cover a foreign frame with nothing after it, which must count as invalid and leave `CMACTUAL` and `PINPUT` unchanged. The existing wire tests have to send replies that carry the correct address.